Today the whole-text search only looks through the translation, so a reader who types a phrase in Arabic either finds nothing or gets meaningless results. When the reader has an Arabic text loaded as a text read beside the translation, an Arabic phrase should find the verses of that Arabic text that contain it. Each hit should be listed with the reader's translation of the verse, and the Arabic beside it with the phrase marked. When no Arabic text is loaded, the reader should get a clear explanation of where to get one, not an empty report.

Right now `run` always searches the `librezi` table. It first checks whether the folded `Kerkimi` column is present and filled, then matches the phrase against the translation text. `refusalOf` only knows about an empty phrase, too many `&`-separated words, and a surah-limited search with no surah chosen. An Arabic phrase gets through all of these checks and is matched against Albanian text. It can never match.

The Arabic lives somewhere else: in the store of texts read beside the translation, in `Ajetet`. That table now gets its own `Kerkimi` column, filled by `text::foldArabic` on import. So the search for Arabic belongs in that store, not in `librezi`, and `databuilder::searchArabic` is the natural call. I pass it the store path, the text id, the phrase and the surah, and it hands back hits that carry the verse, its Arabic and the places where the phrase stands. The `Request` already gains `arabicStore` and `arabicText`, and the form fills them when the phrase holds Arabic letters. In `run` I branch early. If `arabicText > 0` and `text::hasArabic(phrase)`, the request goes to a separate `runArabic`, and the translation path stays as it is. For each hit, `runArabic` looks up `Perkthimi` in `librezi` through a single prepared statement that is reset per verse. That way the result still shows the reader's translation. It also fills `Result::arabic` and turns each hit place (start, end) into (start, length) for `arabicMatches`. I considered folding the Arabic into the existing query path, but the two sources are different databases with different tables. Keeping the Arabic path apart avoids touching the folded-column logic.

A reader with no Arabic text loaded needs a refusal rather than an empty report. I add `Refusal::NoArabic` and an `arabicHeld` parameter to `refusalOf`, defaulting to true so that other callers keep behaving as before. The check comes after the existing ones, so an empty phrase or a missing surah is still reported first. The message text tells the reader to get the Arabic from "Shkarkimet" or to import it through the arrow on the "Teksti arab" button. The caller still has to pass whether `arabicText` is nonzero.

Cancellation is checked between hits, just as the translation search checks between rows, so a cancelled search returns what it has found so far. A verse with no row in `librezi` still appears, with empty translation text. In `compose`, a result that carries Arabic passes a `text::Beside` holding the Arabic, `true` and its matches to `c.verse`. An empty `arabic` passes an empty list, so translation-only reports come out as they did. I should still look at how `c.verse` treats that `true` flag; it probably means right-to-left.

Tests should cover several cases. An Arabic phrase with `arabicHeld` false is refused with `NoArabic`, and an empty phrase is still refused as `Empty`. A Latin phrase is never sent to the Arabic path, even when an Arabic text is present. An Arabic search limited to one surah returns only that surah's verses. Each result carries the matching `Perkthimi`, and its `arabicMatches` lengths equal end minus start of each hit place. Finally, the composed report shows the Arabic beside the verse only for Arabic results.